On a large disk, a deep search can turn up very many candidate rows. Every new candidate asks the found-partition list how many rows a drive already has and whether an identical row (same drive, start, end and type) is already listed. Both questions get slower as the list grows, so long searches slow down more and more. Both answers should cost about the same however long the list is, and rows must still come back in the order they were found.

Today `FoundPartitionList` keeps only `rows_`. `append` pushes onto it and `clear` empties it, so `countFor` and `contains` probably have to walk every row each time. Because the search asks both questions for each candidate, the total work is about quadratic in the number of rows found. I will keep the vector as the ordered record that `rows()` returns, and add two indexes that `append` and `clear` keep in step. The first is an `unordered_map` from drive key to row count. The second is an ordered `set` of (drive, start, end, type) tuples with the transparent `std::less<>`, so `contains` can look up with its `string_view` arguments without building owned strings first. I choose an ordered set over a hashed one so I don't have to write a hash for the tuple.

Both `append` and `clear` move out of line and must update all three members together. A stale index after `clear` would be a quiet bug. If the same identity is appended twice, the set still holds it only once, while the count still goes up, which matches what a scan of the rows would report. Tests should check that `countFor` and `contains` agree with the rows after appends, after duplicate appends, and after `clear`.